The walk iterator type carries its own hand-written deallocator. It repeats the same untrack, clear, free and drop-the-type sequence that other GC-tracked heap types in the extension need too. I want that boilerplate gone from this file so that teardown of GC objects follows one shared pattern. The iterator must still be recognised correctly when walks are released.

Right now `iter_dealloc` untracks the object from the GC, calls `iter_clear`, frees the object through `tp_free`, and decrefs the heap type. That is the standard shape for a GC heap type whose clear function drops every owned reference. The capi helper layer probably already offers, or is getting, a `gc_dealloc` template parameterised on the clear function, since the other module is also moving its repeated boilerplate into capi helpers such as `intern_all`. So I am using `capi::gc_dealloc<iter_clear>` for `Py_tp_dealloc` and deleting the local function. I still need to check that the template does the same four steps in the same order, especially that it untracks before clearing and decrefs the type after freeing, and that it does nothing else.

One thing is subtle. `Walk::release` identifies an iterator object by comparing `Py_TYPE(it)->tp_dealloc` against the dealloc function. That comparison has to use the identical template instantiation, `capi::gc_dealloc<iter_clear>`. If any other type's clear function were also `iter_clear` the check would match it as well, so I should confirm nothing else reuses it. Because of this, the forward declaration changes from `iter_dealloc` to `iter_clear`. A test should create and drop a deeply nested walk, so the iterative release path runs without recursion. It should also show the iterator is still collected when it sits in a reference cycle.